In the device checks test, one line of the expected-results table packs two entries, SetTransform with a null matrix and SetMaterial with null, side by side. The table should read one call per line so it is easy to scan and diff. No behaviour should change.

The table in ScenesPairDrawsNeedOneAndStateIsKept pairs each device call's result with the code it should return, and the loop reports a failure as "call i". Most entries sit one per line. The SetTransform(TransformState::View, nullptr) and SetMaterial(nullptr) entries share one line, though. That line is long, and because of it the "call i" index is harder to match to a source line. I will split the line so each call has its own line. I will keep the order and the expected kInvalidCall values as they are, so the indices in failure messages still point to the same calls.

Other test files get similar line-length and formatting tidying. It is probably a wider reflow pass. Still, each file stands on its own, and this one needs nothing beyond the split. Nothing new needs testing. The existing expectations must still pass unchanged, and the count and order of entries must stay the same.